Rotated and scaled drawing spends time painting texels that are fully transparent at the ends of each row run. Those should be skipped where that is faster, without changing any output. In particular, additive drawing of a source marked as having no alpha must still add every texel, whatever its alpha byte says.

Today SampleRun fills `texels` for pixels start..start+n-1 and returns nothing, so its caller has to paint all n texels, including leading and trailing ones with alpha 0. I will make it return a range [mFirst, mEnd), plus a `trim` flag that lets it narrow that range. Only the ends get trimmed, not every zero texel, so the painting loop still walks one contiguous span. Interior transparent texels are still painted.

The scan runs only in the AVX2 branch, right after FetchPadded. It tests eight texels at a time with a compare and movemask into a bitmask, then uses ctz and clz to find the first and last visible texel. The last group has to mask off the padding past n so that junk texels don't count. When no texel is visible, first equals end (both 0). The plain path ignores `trim` and returns {0, n}, so trimming is only permitted, never guaranteed.

Every caller has to change to use the returned range. That still needs a look. Callers should pass `trim` only when alpha 0 truly draws nothing. A source marked without alpha under DRAWMODE_ADDITIVE adds its colour regardless of alpha, so it must not be trimmed. The test should draw such a source and the same picture with every alpha forced to 255. It should then require identical pixels on each code path.